The flight-performance routines for generated missions are still stubs. Every squadron cruises at 3000 m, flies cruise and ingress at 300 kph, and gets payload category "X", whatever its aircraft type, side, weapons or the panel settings say. The mission panel's altitude and speed boxes therefore do nothing.

These values should come from the data instead:
- altitude from the type's transit altitude, the side boxes, the loadout rules (paratroopers, second payloads, glider tows) and the player's own box;
- speeds from the type and the player's boxes;
- the payload category from the installed payload reference table.

A squadron whose values cannot be worked out should still get sensible numbers, and the failure should be logged.

Right now `AltitudeSet`, `SetSpeed`, `SetIngressSpeed` and `PayloadType` ignore both the form and the squadron index. They return 3000, "300.00", "300.00" and "X". Nothing is broken in the usual sense, but every mission comes out flat: each flight has the same height and speed, and payload category is never known. The inputs already exist on `TMainForm` and `SquadronEntry`, including `TypeTransitAlt`, `SquadronArmy`, `SquadronWeapons`, `TypePayload2`, the `GAltitudeBox`, `RAltitudeBox` and `TransitAltBox` boxes, and the random altitudes. The job is to combine them in a clear order of precedence.

I'll build altitude as a chain of small steps instead of one long conditional, so each rule can be read and tested on its own:
1. Start from the type's transit altitude unless it says "Default" or "Random".
2. The side's box (axis for army "2", allied for "1") overrides that unless the box says "Default". "Random" takes `RandomTransitAltitude`.
3. Weapons rules come next:
   - any "para" in the lower-cased weapons gives 1000;
   - flying `TypePayload2` in role 1 or 4 gives 1000;
   - weapons containing "glider" gives 500. This match is case-sensitive on purpose, matching the wanted behaviour for "Glider_tow".
4. Last, for squadron 0 only, the player's box rules:
   - "Random" picks the allied or axis player random altitude by side;
   - "Default" returns to the type's own altitude when it has one, otherwise it keeps what the rules gave;
   - anything else is read directly.

Altitude values are read from the first four characters of texts like "3500 Meters".

One edge case matters: with every box on "Default" and a type without its own altitude, nothing names a height. The chain ends at 0, which would put the flight at sea level. Any non-positive result therefore falls back to 3000. Separately, if a box or type text is not numeric, the conversion probably throws `ConversionError`. I catch that around the whole computation, log "Altitude Set for <name> [index] failed." through `ErrorLog`, and return 3000. That way one bad squadron does not stop mission generation.

Speed follows a simpler pattern shared by cruise and ingress:
- Use the type's speed text with "kph" stripped, or "300.00" when the type says "Default".
- For squadron 0, the player's box replaces it unless that box is "Default".
- Callers read the whole km/h before the decimal point, so I check that part with `StrToIntDef` rather than letting a throw escape.
- If it isn't positive, I log "Speed Set for …" or "Ingress Speed Set for …" with the name and index, and return "350.00".

I keep this check soft instead of reusing the altitude try/catch. A bad speed is detected by its value, and a default-on-failure conversion keeps that readable.

`PayloadType` reads "allpayloads.tavrek" through `ReferenceFilePath` and returns "X" when the file is missing, so installs without the table behave as before. Each line has a fixed layout:
- the type name in columns 1–29;
- the category character in column 30;
- the weapons name from column 32 to the end.

The squadron's type is its `SquadronClass` from character 11 onward, trimmed. Lines with an empty or different type are skipped. When the weapons match, the category is taken, and a later matching line overrides an earlier one.

A table-driven test should pin down altitude precedence case by case:
- type only;
- the axis box over the type;
- the allied box not touching axis squadrons;
- Random on each side;
- paratroopers overriding a side box;
- second payload for roles 1 and 4 but not a bomber;
- the glider tug, and capital "Glider" not counting;
- player Random per side;
- player Default with and without a type altitude;
- the player box not affecting other squadrons;
- the all-Default fallback to 3000 for both a normal squadron and the player's.

The speed and payload tests need only a few cases. They should cover the log message and fallback, and a reference file present or missing. This will likely need a test world with an installed-program fixture.